When dragging a book onto the shelf grid, nothing shows which shelf it would land on, so it is easy to drop it in the wrong place. The reader picture also can't be reached or worked with the keyboard. It should be visibly marked when focused. The shelf under a drag should be clearly lit until the drag leaves or drops.

Right now ClickLabel only accepts or ignores a drag in dragEnterEvent, dragMoveEvent and dropEvent. It tells nobody when a drag arrives or leaves. PictureBox draws one ring, m_ring, and only when it has focus, so it cannot show a drop target. I'll have ClickLabel emit a hover signal: true when it accepts a drag on enter, false on leave, and false at the start of drop, so a drop that gets rejected still clears the light. The shelf grid owns the painting, so PictureBox gets a separate drop ring that is drawn whether or not it has focus. It is filled and thicker so it can't be mistaken for the focus ring. The focus ring keeps its current stroke, and setDropRing repaints only when the ring changes. ClickLabel also gains a paintEvent that draws a focus ring, only when it has focus and its policy isn't NoFocus, so the reader picture can show focus once it takes it.

The form still has to wire each shelf label's hover signal to set the ring around that shelf. It also has to put the reader picture in the tab order. A test should send a drag enter to a shelf label and check that dropRing is set, then send a leave and check that it is cleared.